Several source and test files (the POSIX and Windows connection code and their tests) don't match the project's current formatting style. Lines run past the column limit. Short out-of-class member functions sit on one line while short in-class ones are split. Includes in the connection test are not grouped and ordered the way the formatter wants. As a result, running the formatter churns these files and mixes noise into unrelated changes. I want them to match the configured style exactly, so a formatter pass leaves them untouched, with no change in behaviour.

The connection implementation was laid out for a wider line than the style now allows. The `Guard` lambda capture list and the `StartRead` call in the connect handler run long, and the `async_resolve` call is wrapped differently from the formatter's layout. The trivial out-of-class definitions (`~PosixConnection`, `SetListener`, `GetData`, `Close`, `State`) are written as one-liners. The Windows counterpart has the same patterns in `SystemErrorText`, `DeferFail`, the `WSAAsyncSelect` check and its trivial members. The tests also have long string literals and calls. In the POSIX connection test, `posix/PosixConnection.h` stands alone at the top, and the other project headers follow in an order that is not alphabetical.

The cause is drift between the code and the formatter configuration, not a bug. From what the formatter wants, the configuration probably uses:
- a narrower column limit;
- short functions on one line only when defined inside a class, which is why `Recorder::Ended` collapses while out-of-class bodies expand;
- project includes sorted as a single block, with no main-header-first rule.

I will let the formatter rewrite the affected files rather than hand-edit them. Hand edits would drift again, and the goal is a state where the tool is a no-op. I will not touch the configuration to suit the existing code. The configuration is the agreed style, and the other files presumably already conform.

Nothing semantic may move. The `Guard` lambda keeps the same captures (`weak`, `gen`, the moved `handler`) and the same early return when `weak.lock()` fails or `Current(gen)` is false. The resolve and connect handlers keep their `Fail`, `StartConnect` and `StartRead` calls, and the `Current(gen)` check before reading stays attached to its statement after the line break. The one change with real risk is the include reorder. With `PosixConnection.h` no longer first in its test, it is no longer proven self-contained there. `loopback/LoopbackServer.h` now comes before it and could mask a missing include. I will check that `PosixConnection.h` still compiles on its own, probably through its own source file, which likely includes it first anyway.

No new tests are needed. The existing connection and form-over-socket suites must build and pass unchanged on both POSIX and Windows, because only whitespace, line breaks and include order differ. The real check is that running the formatter over these files afterwards produces no further edits. Re-running the tests confirms that no wrapped string literal, such as the expected request prefix or `kRequest`, was split in a way that changes its contents.